Startup does work it doesn't need yet. The X11 display-mode backend opens its own X connection and queries XRandR as soon as it is built. The main window also records the screen mode and builds the version label in its constructor. Startup should defer this until it is actually needed, so a run that never touches display modes doesn't pay for it.

Today the X11DisplayModes constructor does all the work up front. It checks that the platform is xcb, calls XOpenDisplay, checks for XRandR 1.2, and fills in a Connection. The methods just test x_. TForm1's constructor calls recordCurrentMode, which runs that backend when the window is built. I want the connection opened on the first call. A const accessor x() will open it once, remember the attempt in an opened_ flag, and return null on any failure. The flag is needed so a failed attempt isn't retried every call. Because available(), modes() and currentMode() are const, x_ and opened_ must be mutable. Each of modes(), currentMode() and applyFirst() reads x() into a local once rather than calling it repeatedly.

On the window side, I'll move the mode recording into completeWindow(). Nothing changes the mode before sign-in, so the recorded mode is still the starting mode. zcDotLabelVersion becomes nullptr-initialised and is created in completeWindow(). placeCentred() then needs a null check. VersionsNrClick() should call completeWindow() first so the label exists. A test should check that constructing the backend opens nothing, that available() and later calls agree, and that a non-xcb platform gives Refused and empty modes.